The test sources do not follow the project's formatting style consistently. Brace placement, line wrapping and one-line ifs vary from file to file. I want the formatter's output applied everywhere, so that later diffs show real changes and not layout noise.

In this test, the loop in EachFlagComesFromItsOwnBit puts its braced list of Case values right after the colon of the range-for and spills onto a second line. That is not how the formatter breaks it. The formatter wants the range initializer on its own line, indented under the for, holding all five cases. Nothing in the cases changes: the flag bytes 0x08, 0x10, 0x20, 0xC7 and 0xFF keep their expected ffFull, agFlag and aeFlag values. The logic is the same, so the loop still checks that each flag comes from its own bit and that 0xC7 sets none of them.

I would rather run the formatter across the whole project than hand-edit this one spot. Then the other sources match too: opening braces on their own line, short if bodies pulled onto one line, long initializer lists re-aligned. No new test is needed. The existing tests should build and pass unchanged, which is what shows the change is layout only.